Analyzing a command line gets slow when a tool declares many options or is given many words. Each word is matched against the declared options by walking through them all, so the cost grows with options times words. Word matching should be fast on large command lines, and its results must stay exactly as they are. Names still match whole words, case-sensitively. When several options share a name, the first one declared still wins. The empty name still finds the option that takes positional arguments. Looking up an option outside an analysis must keep working.

Today `LookupOneOption` turns a null name into the empty string and then goes through `_OptionSet` in declaration order, presumably checking each option's names until one matches. `Analyze` calls it once for the empty name to find the positional option, and probably once per word it reads. So one analysis costs roughly words times options times names. That is the cost I want to remove. Callers that look up an option outside an analysis need the same answers as before, so the linear walk stays as a fallback.

My plan is to build a hash map from each name to its option at the start of `Analyze`. I fill it by walking options and names in declaration order and inserting with `emplace`. `emplace` does not overwrite an existing key, so the first declared option keeps a shared name, just as the walk does now. The keys are `std::string_view`s built from each `TOVString` with its `Length()`. They point into the options' own strings, which should not change while a command line is being read, so nothing is copied. I build the map fresh on each call rather than keeping one on the analyzer. Options can be added or removed between analyses, and a per-call map means I never have to invalidate anything. Building it costs one pass over all names, about what a single lookup that finds nothing costs today.

The analyzer holds only a pointer, `_pNameIndex`, which the constructor sets to null. `Analyze` saves the previous value, points it at its local index, and puts the saved value back after the word loop, before `RunChecks`. That way a nested analysis on the same analyzer probably restores correctly, and lookups made during the checks go back to the linear path. I still need to check whether `Analyze` can leave the word loop early by a `return` or an error escaping. If it can, the pointer would be left aimed at a dead local, and it must be restored on those paths too. Another edge case is a name with an embedded NUL. The key uses the full length but the looked-up word stops at its first NUL, so such a name no longer matches. That is probably acceptable, but I should confirm the old comparison behaved the same way.

Tests should pin down several things. When two options share a name, the first declared wins. Matching stays case-sensitive and whole-word, so a prefix finds nothing. The empty name still reaches the positional option. A lookup made outside `Analyze` gives the same result as one made inside it. Running `Analyze` twice, with an option added in between, sees the new option.